Today the program can be started twice on the same folder of players, and the two windows then overwrite each other's games. It also only works when started from a folder that already holds tavo.lin, so a desktop menu entry has nowhere sensible to run. A `--user-data` option should keep the players in the user's own XDG data folder, made once with a blank player file and never replaced. `--help` and `--version` should print and exit before any display is needed. Unknown arguments should be refused. Settings should move to the user's configuration folder when the program's own folder cannot hold them.

At present `startTavolin(boxes)` checks `tavo.lin` in the current folder through `prepareDataFile`, clearing a read-only mark. If the file is missing it warns with the folder it looked in and returns a null `unique_ptr<TForm1>`. Otherwise it builds the main window. `runTavolin` builds the `QApplication` straight away and never reads the command line. Settings are always read from `tavolin.ini` beside the executable. Nothing stops a second copy from opening the same players. A copy installed under a system folder has no writable place for players or settings.

For the second copy I take a `QLockFile` named `.tavolin.lock` in the players' folder. I take it only after the player file has been checked, so a missing file still gives the old warning and nothing else. The lock has to live exactly as long as the window. So instead of handing back a bare window, `startTavolin` returns a small `StartedProgram` that owns both the lock and the window, and `runTavolin` keeps it for the event loop. I set the stale lock time to 0 and call `tryLock(0)`. That way a lock is treated as stale only when its owning process is gone, never merely because it is old, and a second start fails at once instead of waiting. When the lock is refused, a new message, `kAlreadyOpen`, names the folder, and no window is made.

The command line gets its own `readProgramOptions`, which is pure on a `QStringList` so it can be tested. It recognises `--help`/`-h`, `--version` and `--user-data`, and records the first unknown argument. I read it twice in `runTavolin`. The first read uses the raw argv, so help and version answer before Qt looks for a display. The second read happens after `QApplication`, using `QCoreApplication::arguments()`, because Qt has removed `-platform` and its other options by then. Only that second read rejects unknowns, with exit code 2. With `--user-data`, `startTavolin` works out the XDG data folder, prepares it with a blank player file and the installed picture, then makes it current. The existing checks then run unchanged on that folder.

Folder resolution goes into a `UserFolders` unit over a plain `UserEnvironment`, with home and the two XDG variables, so it is testable without touching the real environment. Relative XDG values must be ignored, as the spec says, and a trailing slash trimmed. The settings path likewise moves behind `settingsPath(ProgramFolder, UserEnvironment)`. It keeps the file beside the program when that folder already holds one or can take one, and falls back to `~/.config/tavolin` otherwise. `settingsPathBesideProgram` becomes `settingsPathOfThisProgram`, and its callers need renaming. The startup source also needs the application id and version wiring that `runTavolin` now uses.

Edge cases I care about are these. A lock left by a crashed copy must not block. The user folder must be made only once, because a later start must never replace a filled `tavo.lin` with a blank one. An argument such as a bare file name must be reported as unknown rather than silently ignored.

The tests pin these down. The existing startup tests switch to `.window`. A second start on the same folder must give no window and exactly the "déjà ouvert" warning. A forked child takes the lock and exits while holding it, and afterwards startup must still succeed with no warning. With `XDG_DATA_HOME` pointed into the temporary folder, preparing writes the blank player file and the picture. A later `--user-data` start must change into that folder and leave an overwritten `tavo.lin` untouched. Table tests cover option parsing, the XDG rules and the three settings-path cases. The shared `writeFile`/`readFile` helpers probably need a look to make sure they fit here.